The CLI tests keep spelling out the same "run this command, it must exit 0, show stderr if not, then use stdout" sequence. Some places check stderr and some do not, and some use ASSERT where others use EXPECT. I want one shared way to run a command that is expected to succeed. It should fail the test on a non-zero exit or any stderr output, say which command failed, and return its output. That way the behaviour tests read as what they check.

In the behaviour test file, `Succeeds` calls `RunCli`, does `EXPECT_EQ` on the status with stderr attached, and parses stdout only when the status is 0. The write/info/eval test repeats the same steps inline with `ASSERT_EQ`: write the first file, run info, then feed `info.out` to a second write. The library tests in another file do the same with `removed`, `rebuilt` and `found`. Only `found` also checks that stderr is empty. None of these name the failing command, so a failure in a test that runs several commands is hard to trace.

I'll add `test::CliOutput` next to `RunCli` in the run_cli support. It runs the command, checks with EXPECT that the status is 0 and that stderr is empty, puts the printed args in the failure message, and returns stdout. I'm using EXPECT rather than ASSERT because a helper that returns a value can't use ASSERT. The cost is that after a failure the caller keeps going with empty or wrong output. `Succeeds` will then throw from `json::parse("")`, which still fails the test. Requiring empty stderr is a real tightening: any command these tests call that currently prints warnings will now fail, so it's worth checking whether any do. Cases that are expected to fail, like `lost`, stay on `RunCli` so they can inspect the status and stderr.